A saved entity record can give its model any scale and scale target, including absurd values such as 1e30, or values too large even for a float. A level cannot hold anything that big. These scales also feed the entity's bounds, so loading such a record makes the path grid's build test millions of cells for each entity. Loading should keep each recorded scale and scale target, on every axis, within 1024 either way. This must hold when the record ends early, right after its scales, and the entity's bounds must follow the bounded scale.

At present LoadState probably takes the scale and scale-target triples from the record as they are read. It then derives the entity's bounds from the model's box times that scale. A crate scaled by 1e30 gets bounds that span the whole level and more. When the path grid marks blocked cells for collision entities, an entity like that sends it over a huge range of cells. The fault lies in the record, not in the grid, so I want to bound the values where they enter. Tuning the grid to cope with giant boxes would only hide the problem.

The limit is 1024 either way. Values at or under it in magnitude stay exactly as read, so 1000.5 and 1.3 pass untouched, and the signs are kept, so -5000 becomes -1024. A token like 1e39 overflows a float. It probably parses to infinity, and that must clamp to 1024 rather than fail or slip through. I'll check how the reader treats it. NaN would escape a plain comparison clamp, so I'll check whether the reader can produce one at all. I'll leave the step values after the scales (the third triple) alone; the test feeds a step of 1e30 but checks nothing about it.

Order matters in two places. The clamp has to happen as each value is read. A record that stops right after the scales makes LoadState return false, but the scales it did read still have to come out bounded. The bounds must also be computed from the clamped scale, not the raw one. I'll need to look at where LoadState sets the bounds and make sure that runs after clamping.

The test loads the test crate with several scale lines. One has every value in range, including exactly ±1024 and zero. One mixes in-range values, huge values, negatives and float-overflowing values. One is all 1e30 with nothing after it, where loading must fail but still leave 1024 everywhere. For each case it checks all six getters and whether LoadState returns true. A last record scales X and Y by 1e30 and checks that GetBoundX2 equals 16 × 1024, since the crate's box reaches 16 units out.